A macro store filled right up to its limit byte by byte cannot be saved and loaded back. wsym writes the whole store, but rsym of that same file fails with "mio: out of memory". The store also ends up one byte short. A symbol file written from a full store should read back whole with no error. Only a file whose macro data is truly larger than the store should fail, and it should still keep what fit.

mput accepts bytes until end() reaches kMioLimit, and then returns -1. mblkwrite stops one byte earlier. A kMioLimit-byte block of 1-byte items returns -1 and leaves end() at kMioLimit - 1, so its bound must be off by one compared with mput's. rsym appends the stored macro bytes as one block, so a file that wsym wrote from a full store trips this bound. I will fix the bound in mblkwrite so that a block may end exactly at the limit. I will not special-case rsym or shrink what wsym writes, because the two kinds of write should simply agree.

The partial-write behaviour stays: a block that does not fit still keeps the whole items written before it and returns -1. I will replace the old MacroStore assertion with a table that pins the behaviour at the limit minus one, at the limit and at the limit plus one. It will also check 2-byte items, which should fill the store exactly to the limit, after which a further 1-byte write fails. In the symbol-file tests I will fill a store with mput and check that one more byte is refused. Then I will wsym it, expect the header plus the data, and rsym it back. That read should give no error, and the same file with one extra byte should report the out-of-memory message. In both cases the store should hold exactly the data and macbytes should equal kMioLimit.